On the detail screens that carry a comment bar (original painting, daily post, activity, and the news article), a failed load shows a "load failed" line. That line needs to be readable. It should not sit under the comment bar, and it should not sit under the keyboard when the bar rides up on it. When the record itself did not arrive, the screen should not keep empty room for it with the line pushed to the foot of that room. The line should stand in the open part of the list, as on an empty list. This needs to be pinned down for every such screen so it does not regress.

This test file already drives these detail screens through the comment bar. It stubs the fake API, pushes the screen, and waits for the "加载失败" tip with `tipSays`. It never checks where the failure line ends up. The shared kit's `failureLine` finds the `loadFailedLine` label only when it is visible and `shell::LoadFailureNotice::inSight` accepts it, so I can build on that. The gap is geometry: I want to know whether the line stands clear of the bar and the keyboard, and whether a missing record still takes up room above it.

The risk probably comes from the layout. The comment bar overlays the bottom of the detail view. The line likely sits at the end of the list, or below a header sized for the record. When the record nearly fills the screen, the line lands right where the bar is. When the keyboard comes up, the bar moves onto it and covers more of the screen. When the record failed, room kept for it would push the line low. Whether each screen's layout already handles these cases still needs a look. The test is what will tell.

I want one data-driven test rather than four hand-written ones. The table lists each screen's registry name, its args, and the path of its record. Each screen then gets three rows: record failed, comments failed, and comments failed with the keyboard up. The news screen gets only "article failed". The records are built to leave the screen nearly full: a painting or post with a picture 150 pt tall, and an activity with its cover and a long prize text. That way the line sits close to the bar, where overlap would show. If a record were taller than the screen, the line would simply be at the list's end, which proves nothing. The picture URL has to be prefixed with `w->api.baseUrl()` at run time, because the fake server's address is only known once it runs. The activity also asks for `/activity/leaderboard`, so I stub that with an empty page.

The order of the waits matters. First I wait until the failing request is answered: the record path when the record is empty, otherwise `/comment`. Then I wait for the tip. Next, if the row asks for it, I make the bar's text view first responder and wait for `platform::Keyboard` to become visible. Then I let the window come to rest and advance the scheduler 5000 ms, so the tip is gone and the bar has finished moving. I save a screenshot named after the sanitized data tag, so a failure can be seen.

The assertions are these. The line exists in sight. Its rectangle in the window does not intersect the bar. With the keyboard up, it does not intersect the keyboard's frame either. When its parent is a `ListViewBase`, it passes the kit's `standsClear`. When the record failed and the line is in a list, its bottom lies above two-thirds of the list's height, meaning in the clear part rather than at the foot of kept room. I only apply the list checks when the parent really is a list, since a screen may show the line elsewhere.

The shared helpers `listInSight`, `showing` and `tapOver` currently live privately in another test file. I move them into the failure-line kit as inline functions so the kit holds the one copy, and that file switches to `using` them. This file then includes the kit instead of `ScreensTestKit.h`, since the kit already pulls that in. It also needs `QJsonArray` and `QRegularExpression`, plus the TextField header alongside the keyboard work.